When a probing run stops on a bore touched in two rings of three, the cylinder is refused only if the points lie exactly on more than one cylinder. Whether that is detected can depend on how the part is posed and how the coordinates round, so the same ambiguous touches may be refused in one setup and fitted along an arbitrary axis in another. Such touches should be refused whenever cylinders along distinct axes fit them equally well, however the points are placed. The message should say what to do next, which is to spread the touches along the axis.

The current refusal comes from the axial start search. It gives up only when the points sit exactly on shapes along distinct axes, and an exact test like that is brittle under rounding. I plan to have the search report the valleys it reaches over its sample, one per axis and lowest first. The fit can then refuse when a second valley on a distinct axis is as low as the first. The header comment argues that every valley is reached from some direction in any pose, so this check does not depend on placement or rounding. The refusal wording changes to match. The old "lie exactly on more than one cylinder" becomes "fit cylinders along distinct axes equally well", followed by the advice to spread the touches along the axis, and it still ends with "Its points are kept."

In this script test, the plate-bore case with the ringsOfThree touches and the nominal cylinder pins the exact refusal text. I update that expected string to the new message. The sphere case is not part of this change, so its expectation stays as it is. The test still asserts that the refusal appears and that it shows up again after "error: ". It also still checks that the compare lines following the refusal, which come from the stop that does make the nominal feature, have every difference within 1e-6 in m or rad.

The local expectDifferencesWithin parser moves into a shared header, compared_differences.h, because other tests that check compare lines probably want the same logic. That still needs a look. In the moved version the helper returns how many compare lines it checked rather than asserting the count itself, so each caller decides whether zero is acceptable and attaches its own output to the failure. Here I wrap the call in EXPECT_GT(..., 0) streaming the whole output. This keeps the old guarantee that a missing compare section fails the test. The parsing rule stays as it was: tab-led lines whose last field is "m" or "rad", with the number taken between the last tab and the unit.

The test should fail if an ambiguous ring layout produces a cylinder or gives the old wording. It should also fail if the following stop produces no compare lines or drifts beyond 1e-6.